The watch list for a dorm is slow. For each open watch it looks up the latest check among that watch's log entries, and it joins every watch to its booking before filtering by dorm. Each watch should carry its booking's cell and its latest check on its own row. Existing databases need to gain and fill these values on migration.

Today createOrMigrateSchema brings a database up to date by creating the tables, columns, indexes and views it lacks. It then records the version and runs ANALYZE. missingSchemaObjects reports those same four kinds of object. The watch list query needs the latest check per watch, and it works that out with correlated subqueries on JBLOG. I want JBWatchLog to hold BookCellKey and LastCheck itself. Triggers will keep both columns current when JAILBOOK, JBLOG or the watch row changes, so the schema definition gains triggers and a derived-refresh step. That means the migrator has to create any missing triggers, missingSchemaObjects has to report them, and the header comments have to say both.

Adding the columns to a version 4 file is not enough on its own, because existing rows would be left with NULLs. The migration has to fill the derived values from the rows already present, and it should do that before ANALYZE. The test should start from version 4 data and check several cases. A watch with two entries should get the later time. A watch whose BookNo differs in case and trailing space should still get its cell, with no check, because its only entry has a NULL time. A watch whose booking no longer exists should get nothing. An entry with an empty key should be ignored. After the migration, later updates and deletes should flow through the triggers, and no schema objects should be reported as missing.